Several places each carry their own copy of the rule for where a line ends. The edit control, the text painter and the script header scanner each have one, and the zqhost header check looks only at LF. They should all break lines the same way, at CR LF, a lone LF or a lone CR. Otherwise a script header or a memo's lines can be split differently depending on which code reads them.

In the edit control file, a local BreakLength in the anonymous namespace returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. AdjustLineBreaks uses it to turn every break into CR LF, and the memo's line splitter uses it to find line starts. The painting code has an identical copy. The script header scanner does the same job with its own LineEnd loop and an afterCr_ flag for a CR whose LF arrives in the next piece. Keeping these copies in step is the real problem, since any of them can drift. I'll move the rule into a shared wcl/LineBreaks.h. It will have a LineBreakLength function for whole-text callers like these two and a stateful splitter for callers fed in pieces. That is better than making this file's copy the shared one, because the piecewise case needs state the function cannot hold.

In this file I only include the header, delete the local copy and call LineBreakLength in both places. The behaviour stays the same, including a CR at the very end of the text counting as a break of length 1. The painter gets the same swap. Tests should pin down that a CR and LF split across pieces counts as one break, and that the mainaddon reader and the zqhost reader find the same header lines.